The SIT reader always writes into the one global track returned by TrackData(). Every helper reaches for it on its own, and so do the two entry points, ReadLvlFileName and ReadTrackDescription. As a result, a caller can't point the reader at a particular track, and tests have to clear shared global state between scans. I want both entry points to take the track to fill in as an explicit argument, with everything inside the reader working on that track. Loading and the tests can then own their track data instead of depending on a hidden singleton.

Right now each per-key reader in this file opens by binding TTrackData& td = TrackData(). That covers ReadBackdropCounts, ReadStadium, ReadBackdropNames, ReadTrackName, ReadStartGrid, ReadBoxes and ReadTopCrush. HandleKey itself calls TrackData() to check BackdropCount before it dispatches to the backdrop-name reader. The public ReadLvlFileName fetches the global too. ReadTrackDescription's catch block erases null slots from TrackData().TrackObjects before it rethrows. None of these functions can be aimed at a different track.

My plan is to thread one TTrackData& from the two public functions down through HandleKey into every reader, and to delete each local TrackData() lookup. I considered keeping the global inside the anonymous namespace and only changing the public signatures. I'm rejecting that, because then the caller's track and the one actually written could quietly diverge. A single reference passed all the way down keeps the whole pass pointed at the one track it was handed. I'll put td as the first parameter in every case so all the call sites read the same way.

I need to watch the subtle spots. The first is the backdrop-name guard in HandleKey: it has to test td.BackdropCount, not the global, or it would look at a different object from the one ReadBackdropCounts just filled. The second is the cleanup in the catch block. It must erase nullptr from td.TrackObjects, the track that was being sized and filled, so that a failed record still leaves no empty slot in the caller's track. The key budget and the early break after seven handled keys stay exactly as they are. ReadLvlFileName still opens the SIT entry before it touches td, so a missing entry still raises EInOutError before anything is written.

Several other places have to change. The header declarations for ReadLvlFileName and ReadTrackDescription gain the track parameter, and their comments should say "track" where they now say "TrackData()". That header needs a forward declaration of TTrackData. LoadTrack in the loading pipeline has to pass its track into both calls. It should probably take that track as a parameter itself, together with the related callees such as ResetTrackDescription, ReadLevelFile and MakeCheckpointMarkers. Whatever else still reads TrackData() deserves a look, but that work goes beyond this file.

For tests, the SIT reader fixture should own a track through a shared test base and pass Track() into both entry points. It should reset between scans with ResetTrackDescription(Track()) in place of the global ClearTrack. The existing expectations should all keep holding. That includes LvlFileName being "LEVELS\\" plus the first line, the stadium being created only when the flag is 1, and a missing entry raising EInOutError from both functions.

I'd also like a test pinning down that a failing record deep inside a box or top-crush section leaves no null entries in the passed track's TrackObjects after the exception propagates. Another useful test is that a backdropModelName key is skipped when the passed track's BackdropCount is zero. Together those two cover the spots where a missed substitution would still compile.